Renaming a column in the data table leaves the nonlinear regression model unchanged. The model still names the old column. The next run then fails or fits against the wrong variables, and the regression dialog shows stale names. The model should follow a rename the same way the column formulas already do. Only whole names should change, so renaming C01 leaves C010 and a parameter C01x alone. This should work from both the Columns menu's Column Name item and the right-click menu. A new column name that the model uses as a parameter should be refused, because the column would take that parameter's place.

Today frmRGT::change_column_name checks the new name, refuses invalid variable names, and rewrites every column's transpose formula with replace_whole_word, swapping old_name for new_name. After that it sets the header and the column width. Nothing touches txtNoneLinearModel or model_indep_vars. The model text, which has the form "y = a*exp(b*C01) + ...", and the list of independent variables keep the old names. The regression panel's lblnDependentVars and lblDependentVar, along with the next solve, still refer to a column that no longer exists under that name.

I'll add the model rewrite next to the formula loop, inside change_column_name. Both the menu item and the popup item already go through that function, so one place covers both entry points. For the text I want replace_name_tokens, not replace_whole_word. The model is an expression, so a name token is the right unit. C01 must not match inside C010, and it must not match the parameter C01x. I also update any entry in model_indep_vars equal to the trimmed old name, so the variable list stays aligned with the text. The dependent variable on the left of "=" is part of the same text, so renaming y to Y carries through.

Parameters are the tricky case. model_params holds the names the model treats as parameters, and a column with no numbers, such as a notes column named C01x, can share its name with one. If that column is renamed, the parameter must stay as it is. So I skip the rewrite when the old name is in model_params. The reverse case has the same problem. If a column takes a name the model uses as a parameter, such as "b", that column would silently become a variable on the next parse. I refuse this with the message "The nonlinear model uses b as a parameter: a column of that name would take its place in the model." There is one exception. Re-entering a column's current name must not be refused, so the check compares the wanted name against the trimmed current header. The refusal goes before the variable-name validity check, so an invalid name still gets its own message.

Columns without a name of their own are skipped, as the formula code already does. An empty model is left alone. The rename should mark the table unsaved, and the test checks table_saved() to confirm it. I'd expect the existing header-change path already handles that, but it needs a look.

The test builds columns C01, C010, y and C01x, where C01x holds only a note. It enters "a*exp(b*C01) + c*C010 + C01x" with guesses and renames C01 to time through the menu and y to Y through the popup. It then checks the model text, model_indep_vars, that the parameter grid rows are unchanged, and that the table is unsaved. Next it solves with a report, expects no messages and the renamed model in the report, and confirms the regression dialog shows Y and the new model. Renaming C010 to b must be refused with the exact message and leave the header and model untouched. Finally, renaming the notes column to its own name C01x gives no refusal, and renaming it to notes leaves the model's C01x parameter unchanged.